The range views, the daily sums and the range sums, always cover every room and every scale. There is no way to narrow them the way the day view is narrowed by its "station" and "scale" parameters. Someone looking at one room's month has to read past every other room. The range query should accept the same "station" and optional "scale" (1–4), and reject bad values with the same Polish messages the day view uses. The two views should then agree on what counts as a valid room name and scale number.

Today ReadDayQuery reads "station" itself. It checks that the name is no longer than kLongestStation and that it walks cleanly as UTF-8 through protocol::Utf8Length, with no byte below 0x20 starting a character. It then reads an optional "scale" through Digits and accepts only 1 to 4. ReadRangeQuery reads only the two days, checks the span against kLongestRangeDays, and returns RangeQuery{*from, *to}. So a range carries no station or scale even if the request names them, and the SQL for daily sums cannot filter.

I could copy the checks into ReadRangeQuery, but two copies of a UTF-8 walk drift apart. Instead I'll lift the room-and-scale reading into one helper in the anonymous namespace. It fills a station string and a scale int and returns an optional Polish message, and both readers use it. Each reader moves the message out into its variant. The room error text also changes from "Zła nazwa pokoju" to "Zła nazwa stanowiska", since the parameter is called station. The scale is written only when "scale" is non-empty. The range therefore has to start with station empty and scale 0, so I'll build it as RangeQuery{*from, *to, {}, 0}, which assumes RangeQuery gains those two fields in that order.

Elsewhere the range path has to use the filter too. kDailySums moves onto the shared kFilter, and a Filter(RangeQuery) overload supplies from, to plus one day, station and scale. The day totals query becomes a general Totals over any filter, so RangeJson can carry whole-range totals. DailyJson takes the RangeQuery instead of two days. The export block query also gains station and scale parameters, with an empty station and a zero scale meaning "all". Those callers need a look to make sure they pass the range's values.

Tests should pin a few things. A range request with no station or scale still covers everything. "station=X&scale=2" narrows both sums. A scale of 0, 5 or "a" gives "Zły numer wagi (1-4)". A name that is too long, a control byte, or malformed UTF-8 gives "Zła nazwa stanowiska" from both readers, and the day reader's old message text changes accordingly. The range-too-long check still comes first.